Reading the tray buttons can damage the shell process. A button text is written into our shared buffer however long it is, so a long tip can run past the buffer into the shell's own memory. When no toolbar exists, toolbar messages go to the pager or notification window, which read them as their own messages. After a shell restart, a stale toolbar handle still receives messages. The reader should leave every foreign window untouched: fetch a text only when it fits, talk only to real toolbars, and never send to a dead handle.

Today `ReadInto` sends `tb::GetButtonTextA` for each button with a pointer to `kTextOffset` in the remote buffer. It only looks at the returned length afterwards, to decide whether to read `kTextLength` bytes back. The toolbar writes the whole text plus its NUL with no capacity, so a text longer than the space behind the record overruns the buffer. That write lands in the shell's memory or faults it. Separately, `ReadButtons` takes whatever `FindToolbar` returns. When no toolbar sits under the pager, that is the pager or the notification window, and `TTrayIcon::SetShown` sends `tb::IsButtonHidden` to `Toolbar` even after that handle has died.

For the text, I'll ask the length first (a call with no buffer) and only fetch the text when it fits in `kTextRoom`, the shared buffer size minus `kTextOffset`. The fetch moves into a `ReadText` helper. A text that doesn't fit comes back empty instead of truncated, because truncating would still require the toolbar to write it all. What we read back stays capped at `kTextLength` (1025). I could instead enlarge the buffer, but no fixed size bounds a text the shell writes uncapped, so the length check is the real guard.

For the wrong-window problem, the code's own fallback in `FindToolbar` suggests just not falling back. I'd rather keep `Toolbar` pointing where the search ended, since the test expects `list.Toolbar` to equal the fallback, and gate every toolbar message on the class. That means a new `ClassName` on `WindowApi` and an `IsToolbar` check against "ToolbarWindow32", compared case-insensitively the way the system looks classes up. `ReadButtons` returns as if nothing was there when the class doesn't match. `SetShown` returns false before its loop, which also covers the dead handle, because `ClassName` of a destroyed window is empty. The real implementation uses `GetClassNameA` with a 257-byte buffer, since class names are at most 256 characters. Every implementation of the interface, including the test fakes, has to forward `ClassName`. The same interface change also moves `ShowWindow` to `ShowWindowAsync`, so a hung window's thread can't stall us. The fakes here must forward that too, and the real-window tests need to wait for the effect.

There are several edge cases. A text exactly filling the room with its NUL must still be read, and one character more must not. The test pins this down: 4075 'y' gives a 1025-character line, while 4076 'z' and 70000 'w' give empty ones. Names should only ever be read from what we ask for, never from leftover buffer bytes.

The per-button message count goes from three to four (record, length, text, hidden). The hung-toolbar test's `hangAfter` becomes 1 + 4·2 + 1, so the hang still falls inside button 3. The wild-count test can no longer rely on the pager answering. It has to install its nonsense handler on the real toolbar and expect 4096 lines and one release.

A new test should build trays with and without a pager, count every message the fallback window receives, and run `RefreshIcons`, `AddIcon` and `ShowAll`. It should expect zero messages and one hand-made icon. The bounded-hiding test should now expect zero sends after `DestroyWindow(tray.toolbar)`, not two.